The text-export tests build their sheets by hand. Each test makes a PreparedDocument, pushes a font, fills a PreparedPage, and adds text objects through a local helper that appends to the page's text buffer. Other test suites now build sheets the same way through a shared test support fixture, so these tests repeat plumbing that exists elsewhere and could drift from it. I want these tests to build their sheets with that shared fixture. The tested behaviour and the expected output must stay exactly as they are: line placement, CSV records and quoting, and the reading of turned text.

Today this test file has its own TextAt helper. It takes a PreparedPage, fills in a PreparedObject of kind kText with a fixed width of 120 and height of 15, and sets text_offset and text_length against page.text. Then it appends the string and pushes the object. It returns the object by value. So the turned-text test cannot change the object it just made through that return value. It has to reach back through page.objects.back() to set w, h and kRotated. Sample() and the turned-text test each push a FontSpec with "Book Antiqua" and a size by hand, and each pushes its finished pages into the document by copy.

The FiledValues tests now use test::SheetFixture from support/SheetFixture.h. There, sheet.Text(x, y, w, h, text, align, field) adds a text to the sheet's document. I'd rather have this file use the same builder than keep a second one that lays out page text slightly differently. I want a thin local Sheet struct derived from the fixture. Its constructor sets document.fonts.front().size, so the fixture probably seeds a default font, and I should check that it does. Its TextAt keeps the 120 by 15 box these tests assume and forwards to Text. Keeping the TextAt name and argument order means the call sites barely change.

Text returns a PreparedObject&, which lets the turned-text test write `turned.w = 30` and the rest directly on the object. That reference points into a vector, though. It stays valid only until the next object is added to the same page. In the turned-text test I finish all the changes to `turned` before the next TextAt call, so that is fine. I must not keep such a reference across later additions.

The fixture appends to the last page of its document. So for the check box in Sample() I push it onto document.pages.back().objects. For the second page I emplace a new empty page, and the following TextAt lands there. Whether the fixture starts with one page already should also be confirmed, since Sample() relies on that for the first page. Coordinates become doubles, such as 93.25 instead of 93.25f. The fixture's signature takes doubles, and the stored float values come out the same.

The font name is no longer stated here. If the fixture's default font is not "Book Antiqua", the export output might differ where the font matters. The turned-text test's comment works out the middle of a one-line text at y 93.25 from a size-10 font, so the size is what counts. I keep the size explicit per sheet: 12 for Sample() and 10 for the turned test. Sample() returns sheet.document by value, so the tests that use it keep working unchanged.

No new test is needed. The existing expectations are the check. PlacesTextsOnLinesByPosition, the CSV quoting test and the turned-text CSV string "1;COMPUTATION OF;INCOME;Gross Total Income\r\n" must all still pass without edits. If any of them changes, the fixture is laying out the text buffer or the font differently from the old helper, and I should look at that rather than adjust the expectation.